When a browser has been started but its host has never connected, a new launch gives up on it too early and launches another browser. Slow first starts then end with duplicate browsers. The launch should wait longer for a first connection before deciding to launch.

The table-driven test in ConnectedBrowser, TheLaunchDecidesByItsLauncherItsConnectionAndItsHosts, lists one row per case. Each row gives the host state, whether the launcher has ended, the expected outcome, and two times. For Hosts::kNeverConnected, both the "Unconnected" and "UnconnectedEnded" rows expect Then::kLaunched with 4'000 as the second time. The Reconnecting rows use 4'500 and the Crashed row uses 9'000. I read that second time as probably the moment the launch stops waiting and decides. If so, a browser that is still starting gets a shorter window than a browser that is reconnecting.

I am raising the never-connected wait in the launch logic so that a slow start is not mistaken for a dead one. The test has to pin 5'000 for both Unconnected rows. The first time stays as it is: 1'000 while the launcher is running and 0 once it has ended. The Reconnecting and Crashed rows keep their times and outcomes. The other profile's browser, whose host serves a long command, must still hold up no decision. The production constant still needs a look, and so does any other test or document that assumes 4 seconds.